The Monte-Carlo feature can write the uncertainty simulation as a Python program, but nothing checks that the program really runs or that it prints the right numbers. It could drift away from the C++ simulation, or from the propagation formula it claims to show, and no test would catch it. I want a test that runs the generated program for a diluted strong-acid titration and checks the printed numbers. The mean should be close to the concentration, and the simulated and propagated u(c) should both agree with a hand-computed value. Machines without python3, numpy and matplotlib should skip the test.

Today the Monte-Carlo tests exercise the C++ simulation and compare it against relativeByHand, a rectangular-distribution propagation formula written out in the test. The generated Python from monteCarloProgram is never executed here. That program prints "c moyenne = …", "u(c) = …" and "propagation : u(c) = …", and, when given a positive reference, something with "z = ". Its text is assembled by string concatenation, including the dilution branch. A misplaced parenthesis or a wrong square root there would only show up when a pupil runs it.

The Python export tests already have machinery to find a python3 that has numpy and matplotlib, write a file into a temporary folder and run it under Agg. Instead of copying that code a second time, I am moving it into a shared helper, tests/pythonrunner.h. It holds a python() probe, a Ran result and a PythonFolder with write and run. The export test then uses that helper. I won't paste the runner into this file: the private copies sit in an anonymous namespace and would soon diverge.

The test builds strongAcid(kDefaultRuns, true), which is the diluted case, so the dilution terms get covered. It writes the program with a reference of 0.0101 so the z line appears, then runs it. To read the output I'll add printedAfter, which finds a label and applies std::stod to what follows it. It returns -1 when the label is missing, so the EXPECT_NEAR fails clearly instead of throwing. One label needs care: "u(c) = " also occurs inside "propagation : u(c) = ". For the simulated value I anchor on "\nu(c) = ", which relies on that line coming after the mean's line.

The tolerances follow what each number is. The mean should be within a tenth of u of 0.01. The simulated u gets 5 % because it is a sampled estimate. The propagated u gets 1 %, since it should match the formula closely and is printed with .2e. The expected u is 0.01 × relativeByHand(glassware, 20, 0.01, 20, 10, 100). Finally I check that "z = " appears somewhere in the output.